Converting text that contains long runs of ASCII is fast only on SSE2 builds, and only when at most four ASCII units start a key. Every other build or vocabulary decides each unit one at a time. I want the block-wise speed everywhere, with exactly the same output, including around terms that begin with ASCII letters such as B超, PN结, SQL注入 and U盘.

Today `writeDecided` has an SSE2 path that copies eight units at a time. It loads the units and their successors and writes them up to the first unit that, or whose successor, is non-ASCII, or whose successor equals one of `DecidedUnits::keys`. Those keys are filled from `ScriptUnits::asciiKeys` only when there are at most four. If there are more, or if there is no SSE2 at all, every unit goes through the per-unit look-up. The cap and the platform dependency are the problem. I intend to make the per-unit decision itself work in blocks, drop the SSE2 include, `asciiKeys` and the `simd`/`keys` members, and let `DecidedUnits` serve that new decision path. I still need to check what else reads `asciiKeys`.

The risks are at block edges. A block must not swallow the ASCII first letter of a term such as B, PN, SQL or U, and it must not skip the last units before `end`. The existing test varies `before` only up to 40, over a filler of about 50 units. I will repeat the filler three times and run `before` up to 140. That puts terms at many offsets well past the first block and with every kind of partial block before them. The `after` values 0, 1, 7, 8, 9 and 17 probably still cover tails shorter than, equal to and longer than a block. I will also reword the test comment so it describes blocks of decided units rather than copied ASCII runs.